Inserting into or deleting from the middle of a large TRDBList is slower than it should be. Every page after the touched one gets shifted wholesale, so the work grows with the whole list rather than with a page. The class comment even promises less work than this. I want middle inserts and deletes to cost roughly a page's worth of moves plus a constant per following page, with the same ordering and capacity behaviour. Separately, string-list keys should be capped at 255 bytes as well as cut at the first zero byte, and that rule should be callable from other code.

Right now each page of TRDBList is a plain array. InsertAt walks from the last page down to the target page. For each page it memmoves pageSize_ - 1 pointers up by one and copies the previous page's last entry into slot 0. It then memmoves the tail of the target page. DeleteAt does the mirror image. So a middle operation moves about one full page for every following page, which is on the order of the whole count. The header comment claims "at most one page plus one pointer per following page", and that is not what the code does. The fix is to make the code meet that promise.

The cause is that a page's first entry always sits at physical index 0. Handing one entry from page to page therefore forces a full shift. I will make each page a ring with its own start, kept in a new per-page array starts_. Logical entry k of page pg then lives at (starts_[pg] + k) & pageMask_. To take the previous page's last entry at its front, a following page steps its start back by one and writes into the freed slot. For a full page, that slot held its own last entry, which the loop has already carried on to the next page. For the last page, it is a free slot. Deleting steps the start forward. Within the touched page I move whichever side of the slot is shorter, adjusting the start when the front side moves. That gives about 2 * 2^r moves in total. I prefer this to one ring over the whole list or a gap buffer because it keeps the cheap shift-and-mask addressing and the existing page and directory layout, including SetCapacity and ReleaseLastPage.

The edge cases need care. In InsertAt, when the target page is not the last one, its own last entry has already been carried out. Its filled count is therefore pageSize_ - 1, not Filled(page). On the last page it is count_ - page * pageSize_, which can be 0 right after AddPage. The loop order matters too. It must run from the last page backwards so that each carried entry is read before its slot is reused. AddPage must reset the new page's start to 0. DeleteAt uses Filled(page) before decrementing count_, then the following pages each give their front entry back and advance their start.

SetCapacity has to allocate a fresh starts array of pageSize entries, zeroed, since the rebuilt pages are laid out linearly. It has to free that array on every failure path and swap it in with the directory. The copy loop reads through PointerAt, which still uses the old starts, so it stays correct. The destructor frees starts_. PointerAt and SetPointerAt should go through the ring addressing. ExchangeAt, ClearList and ReleaseLastPage still need a look to confirm none of them indexes directory_ directly.

For keys, the private StoredForm helper becomes a public StoredKey declared in the header. It cuts at the first zero byte and at 255 bytes, probably to match what the item code and fuzz checks expect of a stored key. AddKey and SearchKey both use it, so two keys differing only beyond byte 255 now collide as duplicates. The string-list comment should point to StoredKey.

Tests should drive random inserts and deletes at arbitrary positions against a std::vector reference. They should include positions at page boundaries, growth via SetCapacity after many rotations, and deletion down to empty. StoredKey needs checks for a zero byte before and after byte 255, and for duplicate rejection on keys sharing a 255-byte prefix.